When a save of a participant's answers is cut short, the next session clears what was left behind. Today it counts as leftover any file named like the answers file plus a dot and six letters or digits, for example "p07_LAB3_answers.txt.orig01" or ".backup". A researcher's own hand-made copy with such a name is silently deleted. Leftovers from a cut save need a name that no person would give a backup, so that only the program's own temporary files are removed and every other file stays as it was.

Today createTemporary builds a candidate name from the file's name, a dot, and temporarySuffixBytes − 1 random characters taken from temporaryCharacters. isTemporaryOf treats an entry as a leftover when it is exactly temporarySuffixBytes longer than the name, starts with the name, has a dot at that position, and has a tail made only of those characters. The pattern "name.XXXXXX" is what people type for backups. That is why removeLeftovers can delete a researcher's copy. Tightening the character check would not help, because a name like "orig01" already fits.

My plan is to put a marker between the name and the random tail. The header gets temporaryMarker (".orvanta-save-") and temporaryRandomChars (6). temporarySuffixBytes becomes the marker length plus the tail, so callers that size names from it stay correct. createTemporary appends the marker and then loops exactly temporaryRandomChars times. isTemporaryOf builds name plus marker as a prefix, requires that prefix, requires exactly temporaryRandomChars characters after it, and requires each of them to be in the alphabet. A wrong-case marker, a marker without its final dash, a short or long tail, or a "-" or ".txt" in the tail are all rejected.

The temporary name is now longer, so the longest participant name that still fits shrinks. The dialog tests' boundary values move from 231/232 to 218/219 bytes, and the UTF-8 cases change to match. I should check any other code that uses temporarySuffixBytes. The leftovers test should remove only marker names, keep typical backup names and near-miss marker names, and keep a directory that matches the pattern.